The check for whether the private PulseAudio loopback is running is copied into several test files. Each screenshot test that transmits, and each of the fax and SSTV transmit-loop fixtures, has its own copy, and the recorder repeats part of it again. These copies can drift apart: the recorder alone does not check PULSE_SERVER. I want a single shared loopback check that every test and the recorder use, so they all agree on when transmission through the loop is possible.

Right now the screenshot tests FaxPictureWindowAndTransmission and SstvEditorAndTransmission each build a `loop` flag inline. They require PULSE_SERVER to be set, then look through `platform::audioInputNames()` for a name containing "LoopIn". The fax and SSTV transmit-loop fixtures each have a protected `haveLoopback()` that does the same thing. The Recorder in the shared transmit-loop helper header picks a LoopIn input without checking PULSE_SERVER at all. The one that matters most is the Recorder, because it has to know the actual source name and not only whether one exists. That is why I'd have the shared helper return the name of the capture source, with an empty string meaning no loopback, rather than a bool. One function then serves both the yes/no checks and `Recorder::start()`.

I'll put it as an inline `loopbackInput()` in the header that already holds Recorder. The screenshot test includes that header and no longer needs `platform/audio_devices.h` directly. Callers switch to `loopbackInput().empty()`. The Recorder now also depends on PULSE_SERVER, which aligns it with the skip checks. If several inputs match, the first is returned, whereas the old Recorder loop kept the last; with a single private loopback this should not matter. Behaviour is otherwise the same: skip or return early when no loopback is found.